The demo site's state endpoint reports the Inbox, the reminders, every filing attempt and the page trace. It gives no way to tell whether any requests are currently held unanswered. Tests that hold requests need to see how many are pending before they release them or make assertions, so the endpoint should report that count as well.

Right now the function that builds the state document copies state_ and then adds attempts_ under "attempts" and trace_ under "trace". That is everything GET /__state returns. The server already keeps held requests in held_, but nothing outside can see that collection. A test that holds a request can't tell when the request has actually arrived and is waiting, so it can only sleep and hope. I'll add a "held" field holding held_.size(). Only the count matters to a test, and the held entries are probably connection objects that wouldn't serialize anyway. I'll also extend the header comment for /__state to mention "held".

When nothing is held, the count should read 0 rather than the key being left out. held_ is probably touched from more than one place, so I still need to check that this read happens under the same locking as the other state. A test should hold a request, poll /__state until "held" is 1, then release the request and confirm the count drops back to 0.